The test classes are named inconsistently with the files they live in. The sign-in view tests are in tst_signin_view but report themselves as TestAuthView, and the same mismatch shows up in the sign-in model, windows panels and windows theme tests. When a run fails, the log line names a class that does not match any file, so finding the failing test is guesswork. I want every test class named after its file, so that what the test output prints leads straight to the source. No test behaviour should change.

Right now this file defines a QObject-derived test class called TestAuthView. All of its slots are defined out of line with that prefix: initTestCase, init, cleanup, the present helper, firstUse, rememberedAddressThenReturnSignsIn, returnInEmailFieldMovesToPassword, connectButtonRule, controlReturnRunsTheButton, refusedSignIn, windowClosedWhileSigningIn, and the _data functions. QTEST_MAIN(TestAuthView) turns the class into the executable's entry point. Qt Test prints each result as Class::function, so every line this executable logs starts with TestAuthView, while the file pulls in tst_signin_view.moc and is clearly the sign-in view suite.

The cause is naming drift. The widget under test is still called AuthView and its model AuthModel, and the test classes were probably named after those types. The files, though, follow a signin_ / windows_ scheme. The sibling suites show the same pattern: TestAuthModel lives in tst_signin_model, TestTheme in tst_windows_theme, and TestPanels sits in what is probably the windows panels file. The fix is to make the class name a direct, predictable function of the file name: TestSigninView, TestSigninModel, TestWindowsTheme, TestWindowsPanels.

The code offers one other route: rename the files to match the classes, since AuthView is the real production type. I prefer renaming the classes. The file names already form a consistent, grouped scheme that the build and any test registration probably depend on. Renaming test classes touches nothing outside each translation unit, while renaming files would ripple into build lists and the moc include. Renaming the production AuthView to match is a larger, unrelated change, so AuthView, AuthModel, VeltraService and ImportWindowManager keep their names. Only the test fixture is renamed, and the present helper still builds and returns an AuthView.

This edit must be complete within the file. The class declaration, every out-of-line member definition including the _data functions and the private present helper, and the QTEST_MAIN macro all have to use the new name. If any one is missed, the build fails, which is a useful check rather than a risk. The moc include stays as tst_signin_view.moc because it follows the file name, not the class. The anonymous-namespace helpers such as serviceAt and loginRequests are free functions and need no change. Members like m_standin, m_service and m_manager are untouched.

Beyond this file, the three sibling suites get the same treatment, each with its QTEST_MAIN updated. One thing still needs a look: whether any CI script, test filter, expected-output file or documentation refers to the old names, for example a command-line selection like TestAuthView::refusedSignIn or a report parser keyed on class names. Those references would silently stop matching. I'll search the repository for the old class names before finishing.

Since behaviour does not change, there is no new assertion to write. The proof is that every suite still compiles, the same set of test functions and data rows runs, and the results are unchanged. The log lines should now read TestSigninView::firstUse, TestSigninModel::failureAndSuccess and so on. Running each executable with its function-listing option is a quick way to confirm the new class name is reported and no slot went missing in the rename.